The Set Up Screen Object dialog accepts a font size like "12abc" when OK is pressed. It probably reads the leading digits and ignores the trailing junk. It already refuses sizes below 4, above 128, and plain text like "abc". A size with trailing non-numeric characters should be refused the same way: show the usual out-of-range message and keep the dialog open. Otherwise malformed sizes can end up stored on the object.

The OK handler of ScrnObjForm checks that a font is picked and that the text in ComboListFontSizes is a size between 4 and 128. The existing test shows that "3", "129" and "abc" each raise "Font size must lie between 4 and 128 points." and leave the dialog visible. A value such as "12abc" is probably passed through a lenient numeric parse that stops at the first non-digit and yields 12. That lands in range, so the text is accepted. The fix I want is in the validation: the whole string must parse as an integer, with nothing left over, before the range check runs. It should not be a separate "not a number" message. Malformed input then gets the same message the test already expects for "abc", and the single rejection path stays simple. I still need to check whether surrounding whitespace should be tolerated, and whether the size parse is shared with a printer-side dialog that needs the same tightening.

For the test, I add "12abc" to the list of rejected sizes. That means one more queued OK answer for the message box (five instead of four) and one more copy of the range message in the expected texts. The final assertions stay as they are: the font is "Courier New" and the stored size is "128". They confirm that a later valid entry is still accepted.